After a store, the safety net only keeps the model's configuration as "Stored" and never updates what it counts as the gyro's last-read settings. A store that ends early is not kept at all. The history and the "last read" comparison should follow what the gyro actually holds after a store. A store cut short should still leave its configuration in the history.

Today SafetyNet connects storeCompleted to a lambda that keeps controller_.model() as SnapshotKind::Stored. It does not touch lastRead_. After a store, the actions and any comparison against the last read still reflect the old read, even though the gyro now holds different settings. The store now reads its words back, and ConfigController passes on what the gyro answered as storeCompleted(gyroHolds). That answer, not the model, is the honest "last read". So storeCompleted becomes a slot of its own. It sets lastRead_ to gyroHolds, calls updateActions, and refreshes the compare window only when it is visible and its side is LastRead, because other sides are unaffected. Then it keeps gyroHolds as Stored. The slot needs a declaration in the class header.

A store that ends after it began writing emits storeUnfinished. The host comment says the configuration it was storing is the engine's configuration, as it was taken. I keep controller_.model() as SnapshotKind::Unfinished there, and I leave lastRead_ alone because the gyro's state is mixed. A test should pin down that lastRead_ equals the read-back after a store, that an open last-read comparison refreshes, and that an unfinished store adds an Unfinished snapshot without moving lastRead_.